The grid's model does not report background colours correctly through Qt::BackgroundRole. A per-cell colour should take precedence, then the grid-wide background, and fixed cells should use the palette's button colour. Clearing a cell's colour with an invalid QColor should fall back to the grid background. Views and model tests rely on this.

In the model tester test, the grid sets a red background on cell (5,5) and a white background for the whole grid, but nothing checks what the model's data() returns for BackgroundRole. The resolution order probably needs fixing in the model's data() or the grid's colour lookup, and that still needs a look. Cell (5,5) should report red, an ordinary cell such as (5,6) should report the grid background white, and column 0, which is fixed, should report QApplication::palette().color(QPalette::Button). Passing an invalid QColor to SetCellBackground should clear the override rather than store an invalid colour, so the cell falls back to white.

I am adding these checks to the existing test through a small colourAt lambda. It reads index(row, column).data(Qt::BackgroundRole) as a QBrush and compares its color(). The checks go before the row and column count changes so the coordinates stay valid. The test covers the per-cell override, the grid default, the fixed-column palette colour, and the reset to default.